When a JSON object has many members and a key repeats, the reader must give the same result it gives for small objects: the first value wins, and nothing from the repeat onward ends up in the result. Dictionaries now index their keys only on first keyed access, so this is at risk.

Today the reader already treats a repeated key in a small object by keeping the first value; `{"a":1,"a":2}` parses to `{a=d1;}`. Dictionaries filled by appending distinct keys now defer building their key index until the first keyed access, and that access may come from Find, Exists, Slot, Add, Remove or LetKey, or from several threads at once. The reader probably detects duplicates through one of those calls while it appends members. So how an object is stored, and when its index appears, could depend on how many members come before the repeat. I still need to check whether the reader's duplicate check goes through the same keyed path as the other members.

I am not adding a special size path in the reader. I am pinning the behaviour with a test that builds objects of 10 and 20 members, `k0` to `k(n-1)`, then repeats `k3` with a different value, 9, and follows it with `"z":1`. Both sizes must give exactly the original members in order. `k3` must keep 3, and `z` must not appear. These sizes are probably on either side of the point where the index is first needed, but I still need to confirm that.